Controls added to a form after it has been shown end up in the wrong place in the Tab order. Pressing Tab jumps to them last instead of after the controls placed before them, so keyboard navigation on dynamically built forms is confusing. Windowed controls also show no hint when the pointer rests on them, even when they have a hint for that point. And when the window system gives a control the focus, the form cannot tell whether a mouse click or the keyboard gave it. Tab should follow placement order, hints should appear, and focus by mouse should be distinguishable.

Today SetParent only realigns the new parent once the widget exists. Nothing touches the window's focus chain, so the new widget stays wherever the window system put it. Once the parent has been shown, that is the end of the window's Tab chain, behind every control made since the parent was. ApplyTabOrder already exists, but it works on the parent's whole list. What I need here is narrower: slot one newly parented widget into place. So in SetParent, for a windowed control that has a widget, I'll have the parent place it before realigning.

The placement walks tabList_ backwards to find the child, since a new child is usually last. From there it takes the nearest earlier sibling that has a widget. If there is none, or that sibling's widget lives in another window, nothing changes. The chain position after that sibling is not the sibling itself: its own child widgets follow it. So I walk nextInFocusChain while the next widget is a descendant, stopping if the chain loops back. The new widget goes after the last one found. If it already sits there, I skip the move so repeated reparenting doesn't churn the chain. QWidget::setTabOrder ignores widgets with NoFocus, and panels and labels often have that policy. A small scope object therefore lifts NoFocus to TabFocus on both widgets for the call and restores it afterwards. This keeps the chain ordered through controls that never take focus themselves.

In ForwardInput, a FocusIn currently calls SetFocus when the control isn't already focused. I'll route it through TakeFocusFromWindow instead, which does the same thing but records whether the focus reason was a mouse press, so FocusGivenByMouse can report it. ToolTip events go to ShowControlHint, which shows the control's HintAt for that point, or hides any tip where there is none. That needs QFocusEvent included. The scroll box and edit widgets also need their focus-in/out hooks updated, alongside the new form-side FocusTakenFrom handling.

Tests should pin down several things. Edits created after a form is shown must be reached by Tab in placement order, including after a panel with children of its own and past a NoFocus panel, and that panel's focus policy must be unchanged afterwards. A control moved in from another window must be left alone. ToolTipAsUser on a windowed control should return its hint, and an empty string where it has none.